Two-digit years in a trip date are read against a fixed cutoff that ignores the current date. So "1/1/70" becomes 1970 and is refused. Such years should be read as lying around today, and this should be testable with a fixed "today".

Today the date reader turns a two-digit year into 2000+year below 30 and 1900+year otherwise. The only context it gets is a QLocale, which defaults to QLocale::system() in TripDate::fromText and loadTripDate. That fixed pivot drifts out of step with the calendar. Fixing the reading properly needs today's date, not just the locale. So I am replacing the locale parameter with a DateContext from runtime/datereader.h that carries both the locale and today's date, and I am dropping the defaults. A default would quietly fall back to the system clock. Every caller must now say what "today" is.

MainWindow builds the context from QLocale::system() and m_services.clock.now(). Loading the stored date and enterTripDate both use it. The tests pass a fixed date, 6 December 2026. A test should pin down that "1/1/70" is now taken as 2070 after the first message, with no year message. It should also check that the stored text stays "1/1/70".